The WAV header reader now takes the converter's input stream wrapper instead of a bare `FILE*`. The optimizer_stats tool still passes a raw file handle, so it no longer builds against the new reader. It needs to go through the same input path and keep reading exactly the same sample data as before.

Today `main` opens the file with `fopen` and hands that `FILE*` straight to `readWavHeader`. It then `fread`s `blockCount * kBlockFrames * channels` 16-bit samples from the same handle and `fclose`s it. With `readWavHeader` taking an `InputStream*`, I wrap the opened file with `openInputStream` and pass the stream. The reads have to come from `stream.samples`, not from the handle I opened: the stream decides where the sample data starts after the header, and the header tests read their next bytes through `samples` too. Whether `samples` is the same `FILE` underneath is probably true, but I won't rely on it.

For the same reason I close through `closeInputStream` rather than `fclose`, so the wrapper releases whatever it owns and nothing is closed twice. The early returns after a bad header or a short data chunk don't close the stream. That is the same as before, and the process exits right after anyway. The fuzzer and the header tests have already made the same migration. The check that matters is that the tool still loads the same sample data from a valid file.